Key codes can be saved with characters that the chosen target keyboard layout cannot type, such as é on "us" or ¥ and £ on "jp". The operator is not told until the shortcut is pressed and the key code is refused. Saving from both the Add and the Edit key code dialogs should warn at once. The warning names the layout, counts the characters it cannot type, and lists each one with its U+ code. The key code should still be saved, because the layout can change later. Text that the layout can type, including through dead keys on "de", should save without a message.

When a key code is pressed and the chosen target layout cannot type one of its characters, it is refused with nothing sent. The Add and Edit dialogs accept any text and save it without a word. So the first sign of trouble comes later, away from where the text was entered. The check belongs where the operator can still fix the text. It should also match the check made at typing time, so the saved warning and the later refusal agree. The target-layout module probably offers a per-key-code check (UntypeableKeycodeCharacters or similar) that judges the text the way TypeText types it. I would call that rather than write a second table walk in the dialog.

I considered refusing to save, but that is wrong. The layout is a setting the operator can change, and a key code that fails on "us" may be fine on "de". So the save goes ahead, and one box explains what will happen while this layout is chosen. The wording is "The <layout> target layout cannot type <n> of this key code's characters: <list>. The key code is saved, but it is refused, with nothing typed, while that layout is chosen." Each character appears once, in the order it first occurs. It is written as the character itself followed by its code point, for example "é (U+00E9)". Key code text is held in the ANSI code page, so each byte must become its Unicode code point before the U+ form is printed. A long list stops after five entries and ends with "and N more", which keeps the box readable.

Edge cases matter here. On "de", é is reachable through a dead key and must not be flagged. Plain ASCII such as backquotes on "us" must stay quiet. Repeated characters, like the second ¥ in "¥x£¥", count once. The Add and Edit paths must both run the check. Edit must save over the same record and not append a new one.

The test runs a table of cases through the scripted dialogs, switching layouts with SelectTargetLayout and switching back to "us" after each case. It asserts GetACP is 1252 so the byte-to-code-point mapping is fixed. It compares g_messages against the formatted warning exactly, or expects no message at all. It then reloads the record and checks the text came back unchanged. It also asserts that the stored form of each text has no line break, so the key code file can hold it.